When a slideshow is published with its photos in a folder named after the movie, the address the player receives for each photo is the raw folder name. If that name contains characters such as "#", "?", "%", "&", quotes, blanks or non-ASCII letters, the player cannot load the photos. The folder on disk should keep the name as given, and the player should still find every photo.

Today TPhotoFolder stores two things from PhotoFolderName(FlashFileName). Folder_ is the output folder joined with that name, for writing files. Address_ is the same name, unchanged, and it ends up in the script markup as the slide's photo attribute, for example photo="name_photos/1.jpg". A "#" or "?" then cuts the URL short. A "%" is read as an escape. A double quote breaks the attribute itself. Blanks and UTF-8 bytes are also left raw. The disk path must stay literal, so only the address should be percent-encoded.

I'll encode the address with QUrl::toPercentEncoding and exclude only "/" so separators survive. Everything outside the unreserved set gets escaped, including quotes, which also keeps the markup intact without XML escaping. The test uses a name with "#?%&\"' " and "é". It checks two things. The folder is created under the literal name with 1.jpg inside. The script carries the fully encoded address, with "%25" for the percent sign and "%C3%A9" for the letter.